The fast path over ordinary bytes uses SSE2 only when the build targets it and falls back to per-byte code otherwise, so it cannot use AVX2 where the processor has it. Long runs of whole records also get little benefit. The scan should pick the best engine the processor actually runs, and tests should be able to force each engine. Separately, a CRLF-type text file should be reported as such when nothing else is printed (-b), with the type line where it has always been, and turning carriage returns into blanks under a fix mode must not change the reported type.

Today the classification of 64 bytes into spaces and digits is chosen at compile time: SSE2 under `__SSE2__`, otherwise a plain loop. The estimate then walks those masks in `estimate64`. I want to move that word-level work into a shared header providing plain, SSE2 and AVX2 versions. `Scanner` would then hold an `engine_` that defaults to the best one for this processor, with `setEngine` letting tests choose. A runtime choice is better than more `#if` branches, because the tests can then compare every engine against the per-byte rules on one machine. I also want the fast path to cover whole runs of plain records. A templated `plainRecords`, split on text versus binary, keeps the text check out of the inner loop. `lastSpaceRun` would handle the trailing run of spaces carried into the estimate. `gridEnd_` probably remembers how far the record grid has been confirmed.

For CRLF detection, `crlf` must be set from the bytes as read, before any repair, so `-f1`/`-f2` cannot change the type. It counts only a pair that lies inside one block. The tests should compare the scanner's counts, sizes and positions between fast and per-byte scans, including `crlf`, `prvchr` and the estimate's `filsiz2`, `spcflg2` and `spccnt2`. They should also use blocks large enough for whole-chunk runs to continue, skip engines the processor lacks, and check the type line under `-b`, `-d`, `-p`, `-f2` and `-f1`.